The change-password form limits the new password to a hard-coded 12 characters. The user store has its own idea of the longest allowed password, so the two can drift apart. The form should take its limit from the store's rule so both always agree.

Right now TFormSDegis sets the sifre_ field's maximum length to a literal 12. The user store is changing: its save, delete and rights calls now return richer results. If it also owns the password-length rule (I'd expose it as KullaniciDeposu::kSifreEnCok), a literal in the form is a second copy of that rule. If the store's limit ever differs, the form will either cut passwords short or let through ones the store then refuses. The fix is to include the store's header and read the constant from it. I prefer this over defining a separate constant in the form, because one definition cannot go out of step.

I still need to check that the constant is an int usable with setMaxLength. Other forms that hard-code a password length probably want the same treatment. A widget test can check that edtYeniSifre's maxLength equals the store's constant.